Tests that point BREVANT_RESOURCES at a temporary resources folder leave it set after they finish. Since the test binary runs many tests in one process, later tests inherit a resources root they did not ask for. Their results then depend on which tests ran earlier and in what order. Each test that redirects the resources root should have that setting last only for its own duration, and the variable's earlier value or absence should come back afterwards.

Right now `makeBundles` writes the framework and application bundle files under the storage root and then calls qputenv for BREVANT_RESOURCES itself. Nothing ever resets that variable. `BundleLookupSeparatesFrameworkAndApplication` and `CopyFromBundleKeepsOrReplacesSafely` both call it, so after either one runs, every later test in the process resolves bundles against this test's resources folder. Several other test files set the same variable with qputenv, and only some of them unset it, in destructors or TearDown. The pattern is the same everywhere, so the fix belongs in one shared helper: the scoped environment variable in the common test directory.

I'll have `makeBundles` only build the folder and return its root. Each caller then holds a `testenv::ScopedEnvironmentVariable` for BREVANT_RESOURCES, set to that root, for as long as the test body runs. Keeping the environment change out of `makeBundles` makes it visible at the call site, and it ties the lifetime to a local object rather than to a helper that has no scope of its own. In the copy test I can pass `makeBundles().toUtf8()` straight into the scoped variable, because the root isn't needed again there.

The helper should record the previous value, and whether the variable existed at all, so an unset variable goes back to unset rather than to an empty value. Process-wide singletons that cache what they read from the resources root are a separate problem that a scoped variable doesn't solve. The other files handle that on their own side. Whatever runs after these two tests should see BREVANT_RESOURCES exactly as it was before them.